A game record currently holds only one flat sequence of moves, each with its time. Variations (変化) in KIF files are dropped and only noted as skipped. Comments attached to moves are dropped too, and so are engine evaluations and Fisher increments. That makes the record useless for studying lines, annotating games, or keeping analysis from engine games. We want the record to keep every variation along with each move's comment, evaluation and reported total time. Users should be able to step through any line, add and delete branches, and promote a line to the main line. The readers and writers should carry all of this through.

Today `Record` is a plain struct with a `std::vector<RecordedMove> moves`, one ending, and a `notes` list. According to the comment, the notes record what a reader skipped, namely variations. Each move carries only its seconds. Nothing on it can hold a comment, an evaluation, or the cumulative time KIF writes after each move. The header has no place for a Fisher increment. So a KIF read with a 変化 section loses that section, and writing the record back cannot reproduce it.

The underlying need is that a record is a tree, not a list. I want a `RecordNode` that holds the move leading to it, its seconds and optional totalSeconds, a multi-line comment, an optional `Evaluation`, and its children. Children[0] is the main continuation and later entries are variations in the order they were added. An evaluation is centipawns or mate, counted from sente's side, with a depth and a best line in USI. The start node has no move, but it can carry the comment on the start position. Endings move onto nodes for variations that stop. The record's own `ending` stays the main line's ending, and a node with children has none.

A raw tree alone would push navigation logic into every caller. So I am making `Record` a class with a cursor. It keeps `line_`, the child index taken at each ply of the line shown, and `ply_`, the position on it. Stepping forward and back stays on that line. `enterBranch` cuts the line at the cursor, takes the chosen child, and extends along first children. `showMainLine` resets the cursor. `addMove` never overwrites. If the move already exists as a child it just enters that branch. Otherwise it appends a new last child, which becomes the main continuation when there was none. When it extends a leaf, it moves the leaf's ending down to the new node so the ending stays at the end of the line. `promoteToMainLine` moves the line's child to the front at each branch point along the path, the former first becoming the first variation, so nothing is lost and endings follow their lines. `deleteBranch` removes the shown subtree and moves to the parent. Equality compares content only and ignores the cursor. `RecordNode`'s comparison has to be written out, because defaulting it on a type holding a vector of itself sends clang 14 into endless recursion.

I keep `mainLine()` returning `RecordedMove`s and add `mainLineLength()`. That way callers that only want the played game, such as the KIF result line "まで…手で", change minimally. Every `record.moves` use has to be replaced. The KIF writer has to walk the tree, keeping a referee and per-side totals for each pending variation. It must mark move lines with "+" where a branch follows, write comments as "*" lines, and write the time control with an increment as "持ち時間：main+byoyomi+increment". The readers for KIF and probably CSA and USI need to build nodes through `addMove` and the setters rather than pushing into a vector.

There are several edge cases to cover. Setters act on the start node at ply 0. `endLine` must refuse when moves follow the node. `goToPly` clamps to the line length. `branchIndex` is 0 at the start. `lineEnding` takes the record's ending only when the line shown is all zeros, and otherwise the leaf's ending. Re-adding an existing move must not change its seconds.

Tests should pin down several behaviours. A KIF with a variation should read into a tree, and the fixture comment that says a variation is skipped needs updating. Reading and writing should round-trip the tree, comments and totals, which means computing totals the way KIF states them when building expected records. Duplicate `addMove` calls should enter the existing branch. Promotion should preserve every move and move endings along with their lines. Deletion should return the cursor to the parent.